The status listener on a running VekOpcServer does not behave the way ordinary HTTP clients expect. A `curl -I` (HEAD) request gets no usable answer, because only GET is served. A simple health check in HTTP/1.0, the kind `nc` sends, which reads until the server closes, is left waiting until the idle time-out. A websocket upgrade request on a status path is not handled cleanly. HEAD should return the page's head with the correct length. A request that asks for the connection to close should be closed right after its answer. An upgrade should get one plain answer, after which the connection is closed.

The service currently answers only GET; every other method gets 405, so HEAD is refused. The service also ignores what a request says about its connection. A client that sends "GET /healthz HTTP/1.0" with no keep-alive and reads to the end only sees the end when the listener's idle time-out fires, and for a health probe that is far too late. There is one more case. QtHttpServer treats a request carrying "Connection: Upgrade" and "Upgrade: websocket" as a websocket upgrade and sends it down its own websocket path once it has been answered. That path has to produce exactly one plain answer and then a closed connection, not something a client misreads. While I am changing this, I also want the Bearer scheme to be matched in any case, as RFC 9110 allows, where today the whole header is compared as one string.

The service-side work goes through a small answer object that can drop the body for HEAD and add "Connection: close" when needed. The gateway unit tests cover the rules in detail: token forms, OPTIONS, malformed field lines, and closing as requests ask. In this integration test I only want to confirm that a real server process, with real clients, sees the outcome end to end.

For HEAD I use curl itself, not a hand-written request, because curl is the client people actually point at this. I run it with -sS and -I against "/" and require exit code 0. I then check that the head starts with "HTTP/1.1 200 OK" and that Content-Length equals the size of the body a plain GET of "/" returns. That comparison is the useful part: it proves HEAD reports the same answer with the body left out, rather than a length of zero. If curl is missing, the test should fail with "curl is needed" rather than pass silently.

For the closing check I open a raw connection, send the HTTP/1.0 request, and require it to close within a deadline of 5000 ms, kept well below the idle time-out so a close caused by the time-out cannot pass. To inspect what arrived before the close, the connection helper needs a way to expose the bytes it has read but not consumed. I expect the reply to start with the 200 status line, to carry "Connection: close", and to end with the "ok\n" body right after the blank line. That last check also shows the body was not cut short.

For the upgrade I send GET /api/v1/status with the websocket headers, a sample key, and version 13. I require the connection to close within the same deadline, the bytes to start with "HTTP/1.1 200 OK", and exactly one "HTTP/1.1 " status line among them, so a second answer from the websocket path would be caught. Finally, the file's opening comment should name the new coverage: HEAD, closing after the answer, and the websocket upgrade.